Some PDF pages cost Poppler far more work than they should, for example a stream listed thousands of times or forms drawn inside forms. Today such a page is found too costly only while Poppler is already running it. Pages like this should be judged before Poppler draws them or reads their text. A damaged page should then never be run, and a page with too much shown text should draw without text.

Today the instance pool in this header only hands out Poppler instances for the file. Each page's content budget is probably enforced during rendering by polling the caller's abort check. So a damaged page still goes through Poppler once before it is marked. I want to count each page's content up front from the raw source, without Poppler. Keeping the counts in the pool makes sense because the pool already owns the source, the page count and the password, and every page of one file shares it. I am giving the pool a PdfContentCosts member, built from m_source, and a contentCost(index, shouldStop) method that can be called from any thread. It copies the password and page count under m_mutex and then counts outside the lock, so a long count does not block other threads that take or release instances.

The shouldStop callback lets the caller end a count. The tests should check that a stopped count is not kept. They should also check that a damaged page never polls the abort check. Once found damaged, a page should not be counted again. Forms must be counted each time they are used, and text past its budget must be drawn without text. The page code that calls this still needs to be wired up.